From the vehicle editor, the animation editor cannot be opened. The object editor's menu command hands over its bones, but nothing ever comes up, and the bone-update hook is left empty. The animation overlay is blank, and animation test playback always reports nothing playing. The animation editor screen and the human skeleton now exist elsewhere in the project, so the vehicle editor should connect to them. It should also tell the animation editor which vehicle is on show, so the driver can be animated against the edited car.

Right now the vehicle editor defines its own empty versions of DrawAnimEditorOverlay, CreateAnimEditor (always returns nullptr), AnimationTestPlaying (always 0), and a file-local CheckObjectEditorHierarchy that also returns nullptr. InstallVehicleEditorHooks registers these in its hook struct. It sets updateBones to nullptr, with a comment saying Skeleton::UpdateBones comes with the skeleton. So the object editor's command reaches a hierarchy check that rejects everything, and no animation editor screen opens.

The animation screen and the human skeleton system now exist. I plan to include vehicle_editor/animation/anim_screen.h and vehicle_editor/skeleton/human_system.h and delete the local empty versions, so the same names resolve to the real ones. Keeping the local versions alongside the headers would probably clash at link time or hide the real code. I will wire updateBones to UpdateTableBones and set the skeletonBones hook to HumanSkeletonBones. This probably needs that field added to the hook struct. The hook assignment for checkBoneHierarchy keeps the name CheckObjectEditorHierarchy, so the animation header presumably has to declare it. I still need to confirm that.

The animation editor also has to know which vehicle is shown. Rather than letting it reach into CurrentVehicleEditor itself, I'll add a small local ShownVehicleName and install it into AnimVehicleHooks.vehicleName. It returns vehicleName only when there is a current editor and it has a car, and nullptr otherwise. The animation side must handle that null case. DrawScene and DrawOverlay stay empty, and CarBeingEdited and EditedCarEyeTransform keep their current bodies. A test should cover three things. First, after installing the hooks, the hook struct points at the real animation and skeleton functions, not null. Second, the vehicle-name hook returns null when no editor or no car is present. Third, it returns the editor's vehicleName when a car is loaded.